Two test files each carry their own hand-written copy of the same trick. The trick holds the first read on a worker thread, as a slow disc would, until the test lets it go. It also counts any join that would otherwise wait for ever and releases the read when one happens. The copies use separate globals with different names, so they can drift apart. The job-host end test should use one shared holder from the test support code, with the same behaviour. The preload test moves to it alongside.

In the job-host end test there are three file-local atomics: holdReads, heldReads and joinsOfARunningThread. HoldRead increments heldReads and, if it was the first read, spins with 1 ms sleeps while holdReads is true. LetTheReadGo is the join observer. It bumps the join count and clears holdReads, so a join can never hang the test. The test resets all three by hand before queuing jobs. It waits for exactly one read and expects no join during Shutdown. It then releases the hold and waits for ReapLetGo to reach zero. The preload test repeats the same pattern with its own names.

I'm moving this into a HeldRead struct in the shared test header, next to the message recorder. It holds holding, reads and joins, plus Arm, Pass and Joined, and the header gains <atomic>. Arm replaces the three manual resets. Pass keeps the fetch_add-then-spin shape, so only the first caller is held and later reads go straight through. Joined counts the join and clears holding. A small struct with one global instance per test file is better than free helper functions in the header. Each file needs its own state, and keeping the fields public lets the assertions still read reads and joins and clear holding directly. Hiding those behind accessors would just churn the tests.

The observer callbacks stay as thin free functions because the observer hooks take function pointers. Behaviour must not change. The first read is held, a join still releases it, and Arm must run before the observers are installed. The existing assertions already pin the behaviour down. The read count reaches 1, the join count stays 0 through Shutdown, one thread is let go, and after release the reap count drops to 0. The preload test keeps its read order and join-count checks.